Any display object with a filter or a non-normal blend mode is rendered through an offscreen layer the size of the whole stage plus the filter margins, even when it covers only a few pixels or lies mostly off screen. Scenes with many such objects allocate, clear and composite far more pixels than they need to, which makes rendering slow. Layers should cover only the area the object can affect, and nothing visible should change. Objects using the Alpha or Erase blend mode with no blended ancestor should also cost nothing, because all they can change is the stage's alpha.

Today renderObject decides on a layer when the object has filters or a blend mode above Normal, and layers are not yet at kMaxLayers. The filter margin is computed and capped at kMaxFilterMargin. A layer is then acquired at the target's full width and height plus the margins on each side. The content is drawn into it shifted by the left and top margins, then filtered and color-transformed, and finally blended back at the negative offset. So the layer size depends only on the stage size and the filter margins, never on what the object draws. A small blurred icon in the corner costs a full-stage buffer, and so do filter and color-transform passes over mostly empty pixels.

I plan to size the layer from what the object actually draws. I'll take drawnBounds(object, m) in target pixel space, floor and ceil it, grow it by the filter margins and one extra pixel of slack for antialiasing, then clip it to the region that can still reach the target. That region runs from minus margin.xMax to target width plus margin.xMin, and the same for y. Content farther off screen than a filter can spread has no visible effect, so it can be dropped. If the bounds are empty before or after clipping, I return early and acquire nothing. The layer's origin becomes the integer left and top of this area. Content is drawn with translate(-left, -top) and blended at (left, top). This puts the offsets the other way round from the old code, so the signs need care. Shrinking the layer is better than trying to reuse full-stage buffers more cleverly, because the pixel count is the real cost. acquireLayer already takes a width and height, so probably only its handling of changing sizes needs a look.

The second issue is Alpha and Erase. These modes only mean something against the layer of an enclosing blended object. At top level they blend straight into the stage and change only its alpha, which nobody sees. I'll keep a counter, blendLayers_, on the renderer. It is reset in render and incremented around drawContent only when the object's own mode is above Normal. Objects that get a layer only for filters do not count, because their layer composites normally. When an Alpha or Erase object has no counted ancestor and we are not in mask mode, I return before doing any work. In mask mode these objects still contribute coverage, so they must not be skipped there. The counter needs a member declared next to layersInUse_.

Some edge cases. drawnBounds must include everything drawContent can paint, children included. If it reports too little, content will be clipped, so I need to confirm it covers nested clips and text. The margin growth uses the uncapped-sign convention already applied, where margins are absolute and capped. The Layer mode still composites as Normal, but it now counts as an enclosing group, which is what makes Alpha children inside it work.

One thing I won't change is that the early returns skip the object's drawing entirely. That is fine, because a fully clipped or empty object contributes nothing.

Tests should show that a blurred object near or partly past the stage edge produces identical pixels to before. An object entirely beyond its filter reach should draw nothing and leave the layer count untouched. A top-level Alpha or Erase object should leave the target unchanged. An Alpha child inside a Layer-mode parent should still cut the parent's pixels as before.